The translation lists that ShowFormTranslations opens, and the web translation dialog that WebTranslate drives, are not registered with the forms library. They cannot be created by class name, so these translation features do not work. They should be registered along with the other shared forms. The web dialog should also become the translation provider, so that translation requests go through it.

RegisterFormsLibrary currently registers the login, directory, password, settings and audit-log forms through RegisterFormClass. The translation-list forms and the TFCevir dialog are not on that list, so anything that looks them up by class probably comes back empty. I am adding RegisterFormClass calls for TFLangSentD, TFLangSentD2 and TFCevir, and including TFCevir.h and TFLangSentD2.h. TFLangSentD gets no include of its own, so I need to check that its declaration is reachable, probably through TFLangSentD2.h. After registering TFCevir, I call TFCevir::InstallAsTranslationProvider. That makes translation requests go through the dialog rather than straight through WebTranslator::translate, which turns every failure into an empty string.

WebTranslator::request now returns an error text for each case: no language selected, no service address set, no answer from the service, and an answer that holds no translation. An empty input text returns no translation and no error. Those messages are probably what the dialog shows. I also need to check whether installing the provider is idempotent if RegisterFormsLibrary runs more than once. A test should confirm three things after RegisterFormsLibrary: all three forms can be created by class, the provider is installed, and request reports each of those errors while treating empty text as neither a translation nor a failure.